The same "run this step, swallow ordinary Python errors, let interrupts through" helper is written out privately in more than one place, under different names (unless_refused, quietly). Clean-up code should share one definition so the rule stays the same everywhere and cannot drift.

In the helm_desk file, hold_terminal_modes and give_terminal_modes_back wrap their termios work in a file-local unless_refused template. That template calls the step, catches nb::python_error, and rethrows unless is_ordinary says the error is ordinary. The signal-ending code has a copy of the same body named quietly. Two copies of a rule about which errors may be dropped is a place for them to drift apart. So I am moving one template, best_effort, into the header that already declares is_ordinary. It goes beside is_ordinary because it depends on that predicate, and its comment says when dropping an error is right.

Here I delete the anonymous namespace and keep a one-line comment saying why an ordinary error in either step is fine: there are no modes to keep or to set. The behaviour stays identical. A held of none still returns early. Matching modes still skip tcsetattr. Every quietly call site in the signal code also needs renaming. A test should check that an ordinary error from fileno or tcgetattr leaves held as none, and that a KeyboardInterrupt still propagates.